Two window test suites each carry the same private helpers for writing and reading files. Each also has the same two-step sequence that swaps in the sample history file before a test. The copies can drift apart. The shared test fixture should offer these once, so every suite prepares the history and handles files the same way.

Right now each test class defines its own writeFile, which opens the file and uses QVERIFY on the open but never checks that write returned the full byte count. Each also defines an identical fileBytes. Their init functions remove historyPath and copy ORVANE_SAMPLE_HISTORY over it by hand. WindowFixture already holds `shared` and knows historyPath, so it is the natural home for this. I'll add useHistory(source), which removes the old file and returns whether the copy worked. I'll also add static writeFile and fileBytes. The fixture's writeFile returns bool and also compares the written size to bytes.size(), which makes short writes visible.

The statics return plain values and don't call QVERIFY. That's because QVERIFY has to run inside the test function so it can return early. The suites keep thin member wrappers that put QVERIFY around the fixture call, so existing call sites stay unchanged. Their init becomes QVERIFY(fixture.useHistory(...)). fileBytes still returns an empty QByteArray when the open fails. The suites should pass as before. A file that cannot be written now fails at the write, not later.